Writing a whole graph into a brand-new store always goes through one LMDB write transaction, even though a fresh file holding no graph could take its tables directly as pages through a bulk load. The graph-writing path should be able to target either, and both must store identical records.

Today write_graph_tables takes a Txn&, and every per-table helper (write_nodes, write_name_index, write_dense_id_index, write_nodes_by_file) opens a TableWriter on that transaction with a cursor. Nothing in that chain can write through the bulk loader, so Store::write_graph and write_graph_releasing are bound to a transaction even when the file is new. They also have to reserve map space up front, and write_graph_releasing refuses a retry after MDB_MAP_FULL. The writing logic itself is fine; only where the records land needs to change.

Rather than duplicating each helper for the bulk case, I'll introduce a small TableTarget that wraps either a Txn or a BulkLoad, and pass it down in place of the Txn. Its open(dbi) hands back a TableWriter for whichever one it wraps. write_graph_tables takes TableTarget& in this header, and its comment now says "transaction or bulk load". The bulk path accepts keys only in ascending full-key order, and a repeated key replaces the earlier value. The helpers already sort their keys, but I still need to check that every table, including edges_by_source and edges_by_target, feeds them strictly sorted. A test should write the same graph both ways, once with bulk_if_new set to false, and compare every table's records.